When I click a column header to sort a list on columns that no key covers, the list shows nothing new until the whole file has been sorted off the GUI thread. On a large file that is a long wait behind a busy cursor, even though only the first screen is needed at once. The first screen of the sorted order should appear immediately, and the rest of the order should arrive later. Anything that needs the whole order before it is ready, such as paging down or jumping to the end, should wait for it rather than go wrong. A record just written should still end up shown in its sorted place.

Today applyHeaderSort(keepId) starts sorter_ running sortedIds() on a worker. Only when the result arrives does it build a SortedSource from the ids, set it on the viewport, set the header markers and reload, keeping keepId highlighted. Until then the list keeps showing the old order and sorting() is true. The problem is latency: the user sees no sort until every id is in.

My plan is to ask the connection for a sortedPage() sized to viewport().height(). That page has to agree row for row with sortedIds(). I show those rows at once through a SortedSource that holds only their ids as its head, and I set the markers right away. When the full ids arrive, sortArrived() hands them to the source I kept in sorting_, and the list carries on from where it stands. If a step runs past the head first, the source calls waitForSort(), which uses BackgroundSort::wait() to block under the busy cursor and deliver the result synchronously. waitingForSort_ records that case. I prefer this over keeping the old order visible and over inventing partial paging, because the ids are cheap once the sort ends and a blocking wait is rare. keepId stays current if it is on the first screen. When reveal is set (from showWritten) and the record is not on that screen, I keep it in revealId_ and move to it once the order is in, unless a step already waited for the order, since jumping then would fight the user's movement.

sorting_ is a raw pointer to the viewport's source, so stop(), setOrder() and clearing the sort must all null it, along with cancelling sorter_. I also add a sorted() signal so callers know every row is in reach. Tests should check several things: the first screen matches the head of the full order; paging past the head before the sort arrives waits and still lands correctly; a written record off the first screen is revealed after arrival; and cancelling mid-sort leaves no dangling source.